The edit dialog has no way to mark an appointment as private. An owner should be able to tick "Private" so that everyone else sees only "Busy" with its times. The dialog should show this setting when an appointment is opened and save it, with a tooltip making clear that this is discretion and not protection of the file.

The record already has IsPrivate and setIsPrivate, and other parts use them. The sync test maps the flag to CLASS:PRIVATE, search and reminders show "Busy", and the description adds "private". The dialog is the one place that cannot set it. ShowAppointment fills the owner and "for" fields, and copyIntoRecord writes them back, but nothing reads or writes privacy. So editing any appointment today leaves the flag as it was, and a user can never turn it on or off from the dialog. I'm adding a check_private checkbox next to check_owner on the info page. Its creation, member, layout constant and tab-order slot (after check_owner) go in the sibling parts of the form.

Here I set its text and tooltip in SetLanguageTexts so it is retranslated with the rest. The tooltip states plainly that the file in the data folder is still readable to anyone who opens it. ShowAppointment checks it from r.IsPrivate(). copyIntoRecord calls setIsPrivate from the checkbox. Masked appointments are refused by EditCoordinator before the dialog opens, so the dialog never shows "Busy" text. A round-trip test should open a private appointment, check that the box is ticked, untick it, and check that the saved record is public.